In this test file, the default board for non-unit fake interfaces is looked up by name inline in the `Other` helper's signature, while the unit boards are named file-level constants. The keyboard board should be declared the same way, so the helpers read consistently and tests can reuse it.

Right now `kUnit0120` and `kUnit0121` are `constexpr Board` constants built from `Named(...)`, and `Unit` uses `kUnit0120` as its default board. `Other`, though, defaults to `Named("keyboard")` written straight into its parameter list. That works, but it means the lookup is repeated wherever a test wants that board, and it breaks the pattern the file already follows. I'll add a `kKeyboard` constant next to the other two, also `constexpr` and built with `Named("keyboard")`, and make it `Other`'s default.

Behaviour shouldn't change. The default is the same named board, and because `Named` is already used in `constexpr` initializers, evaluating it at file scope is fine. Any test that writes `Named("keyboard")` by hand could switch to the constant, which is probably worth checking for. No new test is needed. The existing tests that call `Other` without a board should still pass, since they get the same vendor and product IDs as before.